The C front end accepts a block-scope `extern int g;` even when an enclosing block's local `g` hides a file-scope `static int g;`. In that case the extern names an external object that conflicts with the static, and gcc rejects it. We should reject it too and emit the usual "redeclared external" error.

When a block-scope `extern` declaration is processed, I believe the compiler looks up the nearest visible declaration of the name to decide linkage. That follows C's rule that a block extern takes the linkage of a prior visible declaration. Here the nearest visible `g` is an auto local with no linkage. So the extern should get external linkage, and then it clashes with the file's internal `g`. My guess is that the current code either falls through to the file-scope static and inherits internal linkage, or skips the conflict check when the hiding declaration has no linkage. I still need to confirm which.

The fix belongs in the linkage decision. The hidden static must not be used to choose linkage, but it should still be checked for conflict, the same way the existing `extern h`/`static h` cases report "redeclared external". A test should pin the error position at the inner extern's name: line 2, column 38.